When MI is rerun with fewer imputations than an earlier run, the stale imputation folders are deleted from disk. The model configuration, though, still lists their maps, so later steps see files that no longer exist. After a rerun, the model should list only this run's imputations and keep its other maps, such as beta maps. MLE, MI, META and POOL also each carry their own copies of the "configuration missing" and "model missing" error messages, and these should be shared.

Today RuvoKzmModelConf can only add maps, through AddMap and list_add, and check them with MapExists. Nothing removes a registered name. That is why kzm1_mi can delete the stale folders with remove_stale_imputations but leave their names in m_maps. I'm adding RemoveMap, which finds the exact name in m_maps and erases it, returning 0 on removal and -1 if the name isn't there, in the same style as AddMap. The caller in the MI code then goes over GetMaps() and removes only names of the form "mi/" plus a six-character folder followed by '/', where the folder number is at least the new imputation count. That narrow filter is the edge case that matters: maps such as betaMaps, and mi entries below m, must survive. GetMaps returns a copy, so erasing while iterating is fine.

A test should register a stale mi/i00004 map and a betaMaps map, rerun with 2 imputations, and check that only the stale one disappears while i00001 stays listed. While I'm in here, I'll move the duplicated stderr blocks into kzm1_print_conf_missing and kzm1_print_model_missing(model, prerequisites) so each command only names its own prerequisites.